When a serial adapter is pulled and another port is opened before the deferred close runs, the loss goes unreported. The reason is read from whatever port is current by then, and Input drains everything, overrunning the receive ring. Losses should always be reported once, with their own reason, and reads should be bounded.

Today OnPortError captures the raw QSerialPort pointer and queues CloseLost(failed). CloseLost returns silently if port_ no longer equals that pointer, so a port reopened in between, even on a different adapter, swallows the loss. The handler then asks LastErrorText() at call time, which by then may describe the new port. Identity by pointer is also weak, because a freed address can be reused. Input() calls readAll(), so ModuleLink cannot cap a read at the room left in its ring.

I'll stamp each open with a counter. The queued lambda carries that counter and a copy of lastErrorText_. CloseLost closes only when the counter still matches, and it reports the loss with its own reason either way. Close can run while inside the port's signal, so the port can't be freed in place. port_ becomes a raw child pointer, freed with deleteLater, and the unique_ptr and the memory include in this header go away. Input takes maxBytes and returns nothing when that is not positive. The MSComm interface and ModuleLink change with it. A test should reopen the port from inside errorOccurred, check that exactly one LinkLost arrives, and check that the new port stays usable.